The HTTP client now lives in its own network directory, and the test suites still include it by its old path, so they no longer build. Each suite also carries tests that belong to a different unit. The feed reader's suite includes a check that calls the parser directly, without a server, and the HTTP client's suite includes checks of body decoding. The wanted outcome is that the suites build against the new layout and each covers only its own unit, so a failure points at the right place.

The feed reader tests include the HTTP client by its bare header name, which no longer resolves now that the client sits under net/. The include has to become net/httpclient.h. The HTTP client's own test file needs the same fix. That file also drops its serviceanswer.h include, because its decodeBody checks are leaving it.

While I'm in this file, contentAfterTheDocumentElement stands out. It never touches the loopback server or the reader's download path. It builds a body and calls parseLatestArticle on it directly. The body is an rss document whose closing tag ends at every byte offset from 64 * 1024 - 8 to 64 * 1024 + 8, and each document is followed by one of three trailers. Comments, a processing instruction and blanks must still yield the first article. Plain text or a second element must yield kParseFailed. That is a parser property about slicing the input, not about reading feeds over HTTP, so it goes out of the reader's suite along with its _data function and the slot declarations. I could keep it here to avoid losing anything, but it would keep tying the reader's suite to parser internals.

The risk is losing that coverage. The boundary sweep around 64 KiB is the part that matters, together with the rule that trailing markup is accepted while text or a second element is rejected. It probably belongs with the parser's own tests, and I need to check that it exists there, or is added there, with the same byte range and the same three rows. The decodeBody rows, covering charset labels, the ISO-8859-1 fallback and byte-order-mark handling, need the same home check. I should also confirm that helpers such as article, item and kParseFailed are still used by the remaining tests in this file, so nothing is left unused.